ProbeProcess builds its own posix_spawn call, with its own argv building and stdout dup2, even though the shared test helpers already have a spawn routine. That routine cannot take a custom environment. Let the shared routine accept an environment so ProbeProcess can reuse it.

ProbeProcess builds an envp vector by merging the extra variables into the environment. It then converts argv into a char* array and opens an O_CLOEXEC pipe. Next it sets up posix_spawn file actions that dup2 the pipe's write end onto stdout, spawns, and maps a failure to pid_ = -1. The shared Spawn helper in the pty helpers does almost the same work: it builds argv, uses dup2 for in/out unless they are -1, and optionally redirects stderr. The one thing it lacks is an environment parameter, because it always passes environ. That is the only reason this code duplicates it.

I'll add a trailing char* const* envp parameter to Spawn that defaults to nullptr. When it is nullptr, Spawn falls back to environ, so existing callers keep their behaviour. I'll also update the header comment to match. ProbeProcess then calls Spawn with argv moved in, in set to -1, out set to fds[1], an empty errPath, and envp.data(). The `<spawn.h>` include is no longer needed here, and the helper header has to be included instead. I could have kept a local copy, but one spawn path is easier to maintain. A test should confirm that the probe still sees the extra variables and that its stdout reaches out_.